The page generators, such as the term papers, the four-operation drills, the 24-point puzzle and the authored practice pages, each take the whole main-window state. They can reach the tree, the options, the session, the status bar and anything else the window holds. That makes it hard to see what a page actually depends on, and a page cannot be drawn without a full window, for example in a headless test. Each generator should receive only what it uses. The pages must still look and mark the same as they do now, including a term paper's title coming from the selected catalogue entry.

In this table of kinds, many entries' lambdas hand `r.window`, the whole `MainWindowState`, to their page functions. The `authoredPage` helper calls `AuthoredPage(r.window, r.code, *r.node)`. `GradePaperPage(r.window, r.code)` reaches into `f.tree.selectedItem()` inside `titleOf` to find the paper's title. `DrawFourOpPage` takes the window only to use three things from it. It reads and writes `window.session` for the drawn page and the decimal operands, passes the window on to `AddSubPage` and `MulDivPage`, and sets panel 2 of `window.statusBar` to the problem count for multiplication and division. None of these functions needs the rest of the window, but its signature says it might use all of it.

I plan to give the page functions a small read-only page context and give the drill path a context that bundles the session, the page context and the status bar. I prefer that to passing loose parameters everywhere: many generators share the same needs, like answer field height and font size, the random source and the program path. The grade paper generators in the other files will read `f.answerField.height` and `f.rnd` that way. `DrawFourOpPage` then takes a `DrillContext` and uses `drill.session`, `drill.page` and `drill.statusBar` in place of the window fields. `GradePaperPage` gets the selected node as an explicit argument, and the lambda passes `r.window.tree.selectedItem()`, so the title logic no longer touches the tree itself. `TwentyFourPage` gets its puzzle state, `r.window.twentyFour`, as a separate argument. `AuthoredPage` gets `r.window` twice, probably once as the page actions it may trigger and once as the page context. That only compiles if `MainWindowState` is usable as both, by deriving from them or by converting, and I need to check which.

The title case needs care. `titleOf` still returns the node's text only when the node is non-null and its tag is "#" plus the code, and "考试题" otherwise. Moving the `selectedItem()` call to the caller must not change when it is read. It is still read at the moment the page is drawn, so the behaviour holds. In `DrawFourOpPage`, the status bar is still updated only when the page is not add/sub and is non-empty. The scratch values still go back into the session after the draw, and I keep that order.

Beyond this file, the header declaration of `DrawFourOpPage` changes and must include the drill context header. Every caller of `DrawFourOpPage` has to build a drill context, and I still need to find them all. `AddSubPage`, `MulDivPage`, `TwentyFourPage`, `AuthoredPage` and the whole grade paper chain, including `DrawPaperSection`, `PaperTopicGenerator` and the section helpers, move to the narrower types. Any topic generator used as a `PaperTopicGenerator` must also take the page context, or the function pointer table will not compile.

A test should draw a term paper from a bare page context with a selected node whose tag matches the code, and check that the heading uses the node's text. It should check that the heading falls back to "考试题" for a null node or a mismatched tag. Another test should draw a multiplication page through a drill context and check that the session's drawn page and decimal fields are filled and that panel 2 shows the count, while an addition page leaves panel 2 alone.